The dialog tests drive modal dialogs through a global `QmSetModalHook` helper. Its name and home don't match the rest of the test-support code, which sits in the `qmtest` namespace under tests/common. The tool dialog layout test and its siblings (bead size page, text-by-beads, change palette, select columns, rows/columns) should install and clear their modal-dialog callbacks through the shared test-support header and namespace. Every test must keep doing exactly what it does today: answer the dialog, check its layout, and close it.

Today the live-window test in this file opens the separated window, the design-by-sample dialog and the change-colour variants dialog. Before each modal run it installs a callback with `QmSetModalHook`. The callback checks the dialog's texts in both languages and clicks Cancel. The hook is reset with a null argument before the current-pattern preview opens. The helper sits in the global namespace, and the test reaches it through its existing includes.

Test support is moving under `qmtest` (other helpers such as `qmtest::WriteAll` already live there), so I'll switch these calls to `qmtest::SetModalHook`. Each test file that uses the hook will include "tests/common/modal_hook.h" directly instead of relying on a transitive include. I'm keeping the call shape the same: a lambda taking the dialog's HWND, and clearing it with either `nullptr` or `{}`, since the call sites use both forms. That makes this a mechanical rename. The behaviour of `QmClickButton` and `QmPumpMessages` stays untouched.

The edge I care about is clearing. Some tests reset the hook inline after `DoModal` or after the command that opens the dialog, and others reset it in `TearDown`. If any call site is missed, a stale lambda could answer a later dialog in another test. So I'll update every file together: the tool-dialog tests, the bead size page, text-by-beads, change palette, select columns and rows/columns. I still need to check whether anything else calls the old name. No new test is needed. The existing suites passing unchanged, with the same screenshots and layout checks, is the proof.